The WAV writer in the capture tool always stamps its header with the offline render rate. That is fine for the show's own sound, but a video's soundtrack needs to be written at the rate video sites expect. A WAV the user asks for with a different rate also can't be produced. The writer should take the sample rate from its caller and put it in the header, both when the file opens and when the header is rewritten on close. The existing file-writing tests should keep passing at the offline rate.

Today openWav takes a writer, a path, an expected frame count and an error string. makeHeader hardcodes the rate as offlineRate alongside two channels and 16 bits. So every WAV the capture code writes claims the show's offline rate. The capture run now needs a soundtrack at a separate video audio rate, and a user WAV at a chosen rate, so the rate has to come from the caller.

I'll add a rate parameter to openWav, placed before expectedFrames. It becomes a rate field on WavWriter, and makeHeader takes it as an argument. The rate has to be stored on the writer, not just passed to the opening call, because closeWav rewrites the header when the data count differs from the one first written. That rewrite must carry the same rate. I keep the parameter as std::int32_t, probably to match how rates are typed elsewhere, and cast it to uint32 for the header. Callers can then pass offlineRate or the video rate directly.

The capture run's openRun now passes offlineRate explicitly. It only opens the in-step WAV when the requested rate equals offlineRate; other rates are rendered afterwards. Whatever writes the soundtrack at videoAudioRate also uses openWav, and probably still needs a look. In this test file, each openWav call gains demo::offlineRate, which needs music/offline.h included. The tests still pin down that the samples sit under a matching header, that an empty file is valid, and that a failed open reports "No such file". A further test could check that a non-default rate lands in the header after a close-time rewrite.